The one-time support-flag lookup still starts its helper with popen directly and reads only the first few bytes before closing the pipe. Other call sites that run helpers are moving to one shared way of running a child. This lookup should follow that same route: read the helper's whole output and reap the child. A failure to start should be logged with the real errno. The yes/no answer it gives must not change.

Today AskOnce builds a "/bin/get_key_value <defaults file> <key>" line and opens it with popen. It reads at most 7 bytes, calls pclose, and sets flag->answer to 1 only if those bytes begin with "yes" in any case. Closing the pipe after so few bytes can cut the helper off mid-write. A popen failure goes straight to the log line and returns the previous answer. I'll use the shared runner the other callers now use, qvx::Run on a qvx::ShellLine, with stdin and stderr inherited. An onLine callback looks only at the first line and ignores the rest, so the helper's whole output is read and the child is reaped by the runner. Reading line by line matches what the popen callers that are being reworked now do. A ShellWord step isn't needed here because key is formatted into the line as before.

If the child never starts, I copy r.error into errno so the existing "%m" log reports the real cause, and I return the unchanged answer. Like the old code, I don't check the exit status. A test should cover first-line output of "YES", "yes\n…", "no", a line shorter than 3 bytes, and empty output. It should also check that a failed start leaves the answer unchanged.